The cleaner's execution tests are split oddly. The empty-trash case sits in its own test, repeating setup that the table of actions already does. Meanwhile, the table checks the backup copy only loosely: it looks for one "<ID>…</ID>" tag matching the case's count. A backup with the wrong name, missing CR LF, or partly edited content would still pass.

I want every action, including an empty trash, covered in that one table. Each case should confirm the backup has the expected dated name and holds exactly the list as loaded, with CR LF line endings.

Today EmptyTrashWithABackupCopy stands alone. It calls InitBackups, loads 3 records and executes with no trash. It then asserts 0 removed, 0 in the trash, a backup at BackupPath("default_2009_03_07.xml") whose bytes equal WithCrLf(listText), IDs 1, 2, 3 rewritten on disk, and BackupNames holding just that one file. WhatEachActionLeaves runs a list of cases through the same preview-then-execute path. For the backup it only checks that the copy contains the ID tag for c.count. That proves the copy is not the edited list, but not that it is the whole text as loaded, correctly named and converted to CR LF.

I'll fold the empty trash into the table as its first row. The row loads 3 records, does nothing in its setup and uses TTrashAction::Delete. It expects 0 removed, 0 in the trash, {1, 2, 3} on disk, and no files gone and nothing separate. In the per-case checks, I'll replace the loose substring search with the two exact assertions from the standalone test: the dated backup path, and bytes equal to WithCrLf(listText). The name holds across cases because each iteration removes the bin/backup folder. The exact-bytes check only works if listText is the text loaded for the current case. Since counts differ between rows, Load probably sets it each time, but I should confirm.

Some things still need a look. I need to check whether the loop or the fixture does what InitBackups did. I also need to see whether BackupNames is still checked anywhere, because dropping that check would lose coverage. A sibling file gets the same treatment, with three of the separate move and copy tests folded into one table of steps.